The list of inputs that a service or elevated run guards is now out of date. It says nothing about the new user options file setting, `user_options_file`. It also leaves crash reports out of the per-main-class folder under `%ProgramData%\Trevalo`. Both need to be listed so the record of what a guarded run trusts stays complete.

This table uses X entries, each with a name, a kind (VARIABLE, REMOVED, REGISTRY, FILE, FOLDER or SETTING) and a short rule. It lists every outside input that a guarded run touches, and how that input is held or checked. The launcher is gaining two such inputs. The first is a per-user options file named by the `user_options_file` setting. `create_with_options` skips reading that file when the run is a service or guarded, and reads it otherwise. The second is crash evidence, which `prepare_crash_evidence` probably writes into the private `<main class>` folder. If the table does not mention either one, it understates what guarded runs deal with.

I will give the options file its own entry of kind FILE rather than SETTING. The thing that matters is the file it points to, and the guarded rule is simply that the file is not read. The reason is that the user's options are the user's to change. Crash reports need no new entry, because they live in the folder that is already described. I will only widen that folder's wording, since the same "each level private; held" rule applies to it. The service test already covers the behaviour: a malformed options file in APPDATA produces no event record.